Exporting over an existing file does not treat that file well. If the old file carries set-user-id, set-group-id or sticky bits, the new text inherits them even though the exporter now owns it; root exporting over a 4755 file leaves a root-owned set-user-id file. The replaced file also changes owner to the exporter, and a hard-linked file is split from its other names. A user who may write a file but does not own it ends up with a private copy. Separately, exporting to /dev/fd/N or /proc/self/fd/N for a pipe fails with "No such file or directory". An export should keep the target's owner, group, permission bits and links, drop the special bits, and write to pipes named that way.

Today `write_to_target` first resolves `out` through `link_target` and opens the resolved path without creating it. For a regular file it normally writes a temporary file beside the target and renames it into place. Regular files fall back to `write_in_place` only when nothing can be made beside the target. The temporary file belongs to whoever runs the export, and its mode apparently comes from the old file in full, special bits included. So owner and group change, set-id and sticky bits move onto text the exporter now owns, and every other hard link keeps pointing at the old inode.

The pipe failure has a different cause. On Linux, /dev/fd/N and /proc/self/fd/N are symbolic links whose target reads something like "pipe:[123]". `link_target` follows them as it would any link and hands that string back as a path, so opening it fails with ENOENT. I can open `out` itself, which the kernel resolves correctly. I would then use the link resolution only to find where a temporary should go, and compare what the two name with a `same_file` check on device and inode. Whether that comparison covers every way the two can disagree still needs a careful look when I rework the opening code.

For replacement I want a step that makes the temporary stand for the old file in everything but content. It fstats the new file, fchowns it to the old uid and gid when they differ, and fchmods it to the old mode masked with 0777. If the chown is refused, as it is for a user who can write a file they do not own, the temporary cannot honestly replace the file, and the export should write in place instead. A refused chmod I let pass, since some file systems keep no permission bits and the text is still correct. Hard-linked targets must also be written in place, because a rename can never keep the other names attached. I would rather fall back this way than try to recreate the links.

Writing in place needs the same rule on special bits. `write_in_place` should learn the existing stat, and for a regular file with any of 07000 set it should try to clear them with fchmod. Only the owner or root can do that. For anyone else the kernel drops the set-id bits on write anyway, so I ignore the result. FIFOs and devices are left as they are.

Edge cases I keep in mind: a file with all of 07777 that is also hard-linked must come out 0777 with its link count unchanged. A set-group-id file given to another user must keep that owner when root exports over it. Creating the temporary under a restrictive umask should not matter, because the mode is set explicitly afterwards.

The tests should pin this down as a table over mode, hard linking and foreign ownership. Each case checks the content, the kept mode bits, unchanged uid, gid and link count, and for linked cases that the other name shares the inode and reads the new text. Cases needing chown to 65534 run only as root. A forked child that drops to 65534 exports into a 0666 root-owned file in a 0777 directory, and the inode and owner must survive. Finally, both /dev/fd and /proc/self/fd forms of a pipe's write end must receive exactly "a\nb\n".